When a call to another player is refused, the log always says "Selected opponent is not waiting to play." and advises that the opponent must be waiting. That is misleading when the player was picked from the server's list: the server already shows she is waiting, so the real problem is that she cannot be reached from here. For such calls the message should say so and point to opening the port on the router. Typed addresses keep today's wording.

Right now a refused call does the same thing whatever its origin. It logs ">>Selected opponent is not waiting to play." and then an advice line saying the opponent must be waiting, with the port number. The peer has no idea whether the address was typed by hand or chosen from the list. So when CliSrvWSocketDataAvailable handles a chosen entry and calls call_(dialog.ChosenAddress), a failure still blames the opponent for not waiting. For a listed player that is false.

I'll have the network step tell the peer, through callListedPlayer(), just before that call, that the next call goes to a listed player. I prefer this to adding a parameter to call, because every other caller stays as it is. The mark has to cover exactly one call. If it lasted longer, a later typed call would lose the "not waiting" line. For a listed call the refusal should log only the advice, saying she cannot be reached from here, with "Open Port On Router" and the port. There should be no "not waiting" line.

I'll turn refusedCallIsExplained into a data-driven test with a typed row and a listed row. It checks the log size (3 for typed, 2 for listed), whether the refused line is present, and that the advice wording and the port are in the last entry. Then it clears the log, calls again, and checks that the refused line comes back, so the mark is known to last one call only. The list test elsewhere uses unreachable 127.1.0.x:1 addresses and expects "cannot be reached from here".